Drag-and-drop tests that use the drop-target helper window are flaky. The journey driving the drag has no way to know when the target has accepted the drag and answered the dragging program, so it can release the button too early and the drop goes nowhere. The helper should signal, through a file beside its output, when a drop can land.

Right now the helper accepts in dragEnterEvent when the data has text/uri-list, and accepts the proposed action on every dragMoveEvent. After a drop, it writes the action and the uri-list to OUTPUT. Nothing outside the process can tell whether the target has seen the drag yet. A test that lets go of the button at a fixed moment races the drag protocol, and on a busy machine it probably loses. I want the target to leave a mark, OUTPUT.over, that the driving side can wait on before it releases.

Timing matters. Qt sends the accept status back after dragMoveEvent returns, so writing the file inside the handler could announce readiness before the answer has gone out. I defer the write with a zero-delay QTimer::singleShot bound to this, which runs on the next pass of the event loop. The file is rewritten on each move, which is harmless. The header comment needs to describe the mark. The journey side probably has to wait for the .over file before releasing, and that still needs a look. A test should check that a drag released only after the mark appears reliably produces the output file.